Two parts of the SVG code each keep their own private copy of the same whitespace test: the markup parser and the path/number parser. Both should share one definition of what counts as a blank, so the two parsers cannot drift apart when one copy is edited.

The markup parser defines a file-local isSpace that accepts space, tab, carriage return and newline. It uses it in skipSpaces and when reading attributes, where it decides whether an attribute is preceded by a blank. The number/path parser has an identical isSpace, used in its own skipSpaces on a pointer cursor. Neither copy knows about the other, so a later tweak to one would leave the two parsers disagreeing. I will put a single inline isSvgSpace in the shared SvgDrawing header inside namespace Ombrel, delete both local copies and call the shared one.

Both copies accept exactly the same four characters, so behaviour should not change. I use the name isSvgSpace, not isSpace, so it does not clash with other isSpace helpers and it says which kind of blank it means. Both source files need to include the header, which still needs checking. Existing tests should pass unchanged. A small test could pin the four accepted characters and show that, for example, form feed is rejected.